When the app crashes or is killed in the middle of saving a custom pad layout, the hidden temporary file from that save stays in the custom padlayout folder for good. Nothing ever cleans these up, so they pile up over time. At startup, leftovers from interrupted saves should be removed and the removal logged. A save that is still running in another process, such as a second instance, must never lose its temporary file, because that would break the guarantee that a save leaves either the old file or the new one.

Right now writeFileAtomically makes a temporary file named with kTemporaryPrefix and six mkstemp characters beside the target. It writes the bytes, flushes them and renames the file over the target. If the process dies before the rename, that file is orphaned, because no code ever looks for such files again. I want a cleanup pass in the folder that removes only orphans. Deleting every prefixed file would be wrong, because another process could be writing one right now. File age is also a poor test, since a slow write and a dead one look alike.

The cleanest mark of "a write is under way" is a lock the kernel drops the moment the writer's descriptor closes or the process dies. So writeFileAtomically takes a non-blocking exclusive flock on the temporary file as soon as mkostemp returns it. I switch mkostemp to O_CLOEXEC so that a child process started during the write never inherits the descriptor and keeps the lock alive. A failed lock is ignored, because the write itself must still go ahead.

removeStaleTemporaryFiles scans the folder with readdir and matches names of exactly the prefix plus six characters. It opens each match with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file. It unlinks the file only after it gets LOCK_EX | LOCK_NB on the open descriptor, and it counts the unlinks. A folder that cannot be opened returns 0. The header comments need to describe the lock. ApplicationDelegate calls the cleanup on the custom layouts path after loadDefaults and logs the count when it is nonzero. A test should check that a locked temporary file survives the cleanup, that an unlocked leftover is removed, and that files not matching the name pattern are left alone.